Classic section readers (frame sections, area sections) each repeat the same steps to fill the full conversion's extra columns: check whether the table has any, read the first line, then split and read every continuation line. That logic should live in one place so every reader fills these columns the same way and new readers get it right.

Today FillFullColumns looks up each column after the classic ones by name, falling back to the alias, in the tokens of one line. ReadFrameSections and ReadAreaSections each wrap it with their own guard on classicColumns, keep a spare TokenStore, and loop over the continuation lines, splitting each and calling it again. The two copies differ slightly: one guards with an if, the other with a precomputed full flag and a continue. I would rather have the function take an optional pointer to the continuation lines. It returns early when the table has only classic columns, reads the first line, then splits each continuation line into a local store. The per-line lookup moves into an anonymous-namespace helper.

The pointer defaults to null, so callers that have only one line stay as they are, and the header comment is updated to match. Later lines still overwrite earlier ones because they are read in order. A test should check that a field found only on a continuation line fills its column, that a repeated key keeps the last line's value, that an alias is used when the name is missing, and that a classic-only table is left untouched.